Scripted movies can take the engine somewhere it should not go. A `*movie` path with `..` or an absolute path is opened outside the game folder. A FIFO, a self-referencing concat list, a playlist or manifest pointing at addresses, a movie claiming enormous frames, or a truncated or mostly empty file can stall the engine, loop, or fail silently or noisily. Each such movie should be refused or abandoned within a few seconds, with exactly one clear diagnostic line, and the script should carry on as if the movie had ended. Only movies inside the game folder should ever play.

Today `Movie::PlayMovie` trims trailing spaces, tabs and carriage returns, turns backslashes into slashes, and appends the result to `gameDir()`. If that is not a regular file it returns without a word. Nothing stops `..\outside\m.avi` from climbing out of the folder. An absolute path such as `/etc/passwd` replaces the base entirely when joined. A FIFO is dropped silently, so the author never learns why the movie did not play. Anything that is a regular file goes straight to `MoviePlayer::open`, whatever it contains.

I want the path decision made in one place that can say why. A resolver in `sound/movie_path.h` returns a kind (missing, refused, or playable), the normalised relative name, the file, and a reason. That lets `PlayMovie` keep its silent return for a movie that simply is not there. A refusal is reported once per name through the existing `reported_` set, as "movie X is refused: reason". I prefer this to adding more checks inline, because the containment rule and the not-a-regular-file rule can then be tested on their own. The messages also quote the normalised name, so `..\outside\m.avi` is reported as `../outside/m.avi`.

What the player opens needs limits too. Container formats that are really lists, such as concat, HLS and DASH, should be rejected at open. The expected text is "its format (concat) is not one a movie comes in". Frame sizes beyond 4096 x 2304 should also be rejected at open. Where exactly that happens in the player still needs a look. A file that opens but breaks later, cut off in its first frame or 2 GB with almost nothing in it and no index, should not spin. The reads should give up, and the player should hand back a problem string. I plan to pull that with `takeProblem` after each `showFrame` and again in `EndMovie`. It is reported once as "is damaged", keyed by a new `playing_` name so that a second damage report from the same movie is swallowed.

The edge cases follow from that design. One line means the open error and the damage error must never both fire for the same movie. Refusal has to come before any open, so a FIFO is never opened and never blocks. The giving up has to be bounded in time, not just correct in the end. The script must keep going after any of these outcomes, so the `Busy` and `MovieGuard` bookkeeping must either never start or unwind normally through `EndMovie`.

For the tests, the AVI writer in this test file is going to be needed elsewhere, so I am moving it to a shared `flat_avi.h`. I am extending it to take a frame size and a flag that probably drops the index. The new test drives each case through the headless executable with `--until 6000` and a `*sleep 60` before an `after` line. It asserts exit code 0, under five seconds of wall time, exactly one line on stderr containing the expected text, and "after" in the trace. For the truncated and 2 GB cases I only pin the "movie m.avi" prefix, since the exact wording of the damage is the player's.

While in the sound tests, I am adding a case with a track of zero seconds. Nothing is ever decoded from it, so there is never a sample to copy, and it should simply play with no sound heard and no diagnostic.